Today every output is named after its input, and the container is one fixed format. Users want to keep each file's own container and to name outputs by a pattern with fields. When two rows of a batch would land on the same file, the later one should be numbered instead of overwriting the earlier.

Right now startRow works out the row's output path from the settings on its own. With a fixed format and the plain input name, that was mostly predictable. Once a name pattern like {name}-{format} and a "same as input" format exist, two inputs from different folders can easily resolve to one path. That happens with clip.mp4 and sub/clip.mp4 into one destination. I already have outputIsListedElsewhere and m_listedKeys for inputs, but nothing stops two rows from writing one output.

I'll add a chooseOutput that applies the pattern and, where the plain name is taken, numbers it " (2)", " (3)" before the extension. It also returns a note saying why. startRow then takes the chosen output and note instead of deriving them. A batch-wide m_claimedOutputs set, keyed by bytes like m_listedKeys, records outputs that rows write or found already done. It probably needs clearing when a batch starts. Tests should pin the numbered names in order, for the mp4 pair against the mov.